The record browser's selection and CSV export do not match the command-line converter. The selection edit always gives its example in the raw form (5=0712; 6>=120000), even for a formatted output file, where fields read like 07/12 and 12:00:00. A condition that can never hold just reports "0 of N records selected", with no hint of why. A CSV export from the window also does not carry the header row that mavik-convert's csv output writes from the field-names of the current folder of tables. The example should be in the file's own form, a zero result should say which condition cannot match and why, and the CSV should match the converter's.

Today BuildWidgets sets one fixed placeholder on selectionEdit_, in the raw form. ApplySelection parses the conditions, starts the selection job and shows "Selecting…". FinishSelection then reports only the count of matches out of the file's records. ExportTo passes the caller's ExportFormat unchanged to StartExport. The CSV writer on the engine side is moving to a shared CsvWriter that builds its header from format.FieldNames, so if those names stay empty the window's CSV would not carry the converter's header.

For the placeholder, I pick the text by file_->Layout().Kind. Formatted files get "5=07/12; 6>=12:00:00" and the rest keep "5=0712; 6>=120000". I also wrap both in tr(). Either form still selects, so this is only about which example reads naturally. For the explanation, I check each condition with NeverMatches before the conditions are moved into StartSelection. Any reasons are collected into a member neverMatches_, each prefixed with "; " and decoded with FromWindows1251Bytes, and the member is cleared on every apply that starts a selection. FinishSelection appends it only when matches is 0. A non-empty selection is never cluttered, and a stale reason from an earlier apply cannot show up. I compute the reasons up front rather than in the worker, because they depend only on the condition and the layout, not on the records.

For export, I copy the format, and only when it is Csv with empty FieldNames do I fill them from LoadFieldNames({}), the current folder, treating no result as an empty list. LoadFieldNames can probably throw, for example on an unreadable names file. In that case I show the error with SetStatus and return before any busy state or export path is set, so the window stays usable. Names that the caller has already supplied are left alone.

Tests should check three things. The placeholder holds "5=07/12" for a formatted output and "5=0712" otherwise. The raw and slash forms of the same value give the same status on call records, raw output and formatted output alike, and so do the hex forms of field 13. A condition such as "5==0712" gives a "0 of" status that includes the never-match reason. A further test should check that a CSV export's header names the fields as the converter does.